The native module's init lists every exported function by hand and looks each name up in the function tables. Several tables have empty weak fallbacks, and a name found in no table is skipped. So if a source file is left out of the build, or a function is renamed, the module still imports and is just missing those functions. Every name also has to be kept in step in two places. The module should register exactly what each file defines, and a missing part should fail the build rather than surface at import. The exported names and the order of __all__ must stay the same.

Today the initialiser walks kRegistrations, a list of 28 entries: the two classes with their creators and 26 function names with a null creator. For each function name, find_function searches four PyMethodDef tables in turn. Three of those tables have weak, empty fallback definitions in this file, and the loop quietly continues when a name is not found. So a file missing from the link, or a typo in either list, gives a module that loads but lacks functions. Nothing fails until a caller reaches for the name. The header comment even claims 26 functions and two classes, a count that has to be kept true by hand.

I want registration to be driven by the tables themselves. The init will keep an ordered list of parts: a function table or a class creator. For a table it iterates until ml_name is null and creates a PyCFunction for each entry. For a class it asks the created type for its name through PyType_GetName instead of repeating the string. add_named then takes the name as a Python string and sets it directly in the module dict before appending it to __all__. That avoids converting back and forth.

The alternative the code suggests is to keep the name list and turn a missing name into an import error. That still leaves every name written twice, and it still catches the mistake only at import. Instead I am moving the declarations into one shared header that replaces the per-file headers, inside a hidden-visibility region. An undefined hidden symbol is refused by the linker in a shared object, so a missing table or creator breaks the build, and the weak fallbacks can go. The price is that each table must now be written in __all__ order. The part order has to be wallet, solana, Keypair, Signer, signing, then prepare to reproduce the current sequence: prepare_wallet_message first, py_finalize_transaction last. I need to check each table's entry order against the old list, and confirm no table carries an entry that was never registered before, since every entry will now be exported.

While touching the classes, I am pulling the create-once logic that Keypair and Signer both carry into one shared create_type in this file. It keeps the type for the process, prints the interpreter error, and raises the internal fault "failed to create type object for" plus the class name. I take that name from after the last dot of spec.name, so the Keypair message stays identical. The per-class dealloc becomes a template in the header. The keypair and signer files then include the shared header instead of their own, and the Signer's object struct and borrow guards move into its own file.

Some edge cases. PyType_GetName needs a recent CPython, so the supported minimum probably needs a look. A failure part-way through registration returns false just as before, leaving the exception set. I must not leak references: each function and name sits in a PyRef, and PyDict_SetItem and PyList_Append do not steal. The empty-table case still works, because the loop simply ends on the sentinel.

A test should pin __all__ to the exact previous 28-name sequence. It should check that each name resolves as a module attribute, that Keypair and Signer are exposed under those names, and that the functions report the module name. A build check that drops one table and expects a link failure would also be worth having.